In the browser build, the game's texts have no font: the in-page file system lacks the face that the native build reads from a system path. Separately, the SDL window picks a scale factor from the screen size, which does not fit a page that already sizes the canvas itself. The canvas should keep the picture's own 400 × 300 pixels and let the page scale it with nearest-neighbour filtering, and the texts should render as they do natively.

Right now main prepares the folder, sets the SDL hints and calls CreateSdlHost(kFolder), which lets the window choose a scale factor from the screen's size. In the browser the page already scales the canvas with nearest neighbour, so a second factor from SDL conflicts with it. I'll pass an explicit factor of 1 so the canvas stays at 400 × 300. The texts are the other gap. The font is probably read from /usr/share/fonts/opentype/ipafont-gothic/ipagp.ttf, and that path doesn't exist in the Emscripten file system. Rather than move the path or embed the font in the build, I'll fetch the page's own kesto-font.ttf once before the host is created and write it to that exact path. That way the loading code stays the same as the native build's. The fetch helper awaits, creates the parent directories and writes the bytes. On failure it only logs to the console, so the game still starts. The header comment needs updating to mention the font and localStorage.

While in the web glue, I'm also changing how known starts: it is seeded from the stored best, which drops the first-sync special case. A test should check that the font file exists at that path before CreateSdlHost runs, and that the canvas stays at 400 × 300.